Several sync tests each build the same one-vehicle bundle by hand: put vehicle "v1" on device a, export it to "from-a.peld", and use that path. New tests for merges whose safety copy cannot be written need the same bundle. The setup should live in the shared sync test fixture so every test builds it the same way.

Today importAsksThenMerges in the sync screen test builds this bundle inline. It puts sampleVehicle("v1", at(0)) on device a, writes to a.dir.filePath("from-a.peld"), and awaits a.sync.buildBundle. I'm about to add more tests that need exactly this input: a screen test where Cancel or "Merge without a safety copy" is clicked, and a bundle test checking that nothing merges without the backup unless asked. Copying those three lines again invites drift. So I'm adding an inline helper, bundleOfOneVehicle(SyncDevice &a), to the fixture header next to at(), and it returns the path. It has to come after at() and sampleVehicle because it uses both.

The helper deliberately changes device a's data, since it puts the vehicle first. Its comment should say that, so no one calls it on a device whose rows they want to keep.

Tests that need photos, such as aDiskThatFillsWhileCopyingSaysSoAndMergesNothing, still build their own bundles. Callers then assert that b ends with one vehicle only when the merge is allowed.